The engine tests depend on internals that are about to change. They read the receive side as a raw struct, with its state number and byte buffer, and compare the connection kind with bare integers 0 and 2. The byte recogniser is becoming a component of its own with a typed view, and the connection kind is becoming a named type, so these tests will stop compiling. They should check the same things through the new views: the recogniser stays bounded, and the link reports direct or none. Each suite also writes its own loop for running the virtual clock forward, and these should share one helper.

The engine tests look inside the receive side through `engine.Receiver()`, which returns a `ReceiveState` with an `int16_t State` and a `ByteString Buffer`. The two recogniser-bound tests check `Receiver().Buffer.size()`. `UntrustedBytesCannotGrowTheRecogniserWithoutBound` expects at most `kMaxFrameLength` while an endless data frame is fed in, then at most 2048 for text with no line feed. `FramesCarryingMoreThan1024BytesAreDroppedWhole` checks the same frame bound. The connect and disconnect tests compare `engine.ConnectionKind()` with the integers 2 and 0.

The header is dropping `ReceiveState` for a recogniser in its own header. The engine exposes it through `Recogniser()`, and it reports its size through `BufferedBytes()`. `ConnectionKind()` now returns `ConnectionKindValue`, with `kNone = 0`, `kModem = 1` and `kDirect = 2`. Nothing in these tests can compile against the old names, so they have to follow. The values stay the same: `kDirect` is 2 and `kNone` is 0. Moving the tests to the enumerators keeps what they assert and makes the intent readable. I won't cast the enum back to an integer to keep the old literals. That would throw away the reason for the type and tie the tests to the numbering again.

For the buffer checks I'll use `Recogniser().BufferedBytes()` and keep the bounds, `kMaxFrameLength` and 2048u. These tests exist to pin those limits, and the refactor shouldn't loosen them. The fuzz target already checks `BufferedBytes()` against `kMaxFrameLength`, so the unit test and the fuzzer now look at the same measure. The old range check on the state number has no counterpart here. These tests never read the state, and the fuzzer now checks the recogniser's reports against `InFrame()` rather than a number.

The loop driving is the other piece. `RunUntil` here spins `WaitUntil(At(seconds))` while `NowNs()` is short of the target. The sim-line fixture has its own `RunFor`, which first schedules an empty `CallAt` at the end time so the virtual loop has something to wake for. The two differ in exactly that detail, which is a sign the loop should live in one place. I'll have `RunUntil` call the shared `ondrel::testing::RunLoopTo(*loop, At(seconds))` from `support/loop_run.h`. That helper probably folds in the wake-up callback, so `RunUntil` stops depending on some other event being due at the target time. I should check its implementation to confirm that it returns with `NowNs()` at the target and doesn't overshoot. `ConnectDirectHandshake` asserts `Elapsed()` within 1e-6 of 3.2, and the guard-time test measures write times to within 1e-3, so precision matters here.

The fully qualified `ondrel::testing::` name matters. The test lives in `ondrel::link`, and an unqualified `testing` could pick up gtest's `::testing` in some contexts. Spelling it out avoids that.

The tests should still pin the same behaviour. After untrusted bytes, the recogniser holds at most one longest frame. Text outside a frame is kept to a short tail. A following valid frame ("ok" with sequence 7) still comes through, and so does the longest 1024-byte packet. A direct connect reports `kDirect`, and both disconnect paths, including re-entry during the guard time, end at `kNone` with "Not Connected". Any other file that still uses `Receiver()` or compares `ConnectionKind()` with a number needs a look as well.